The image library's loading and extension-splitting functions are the only public free functions without the KVL prefix, so their generic names can probably clash with other code. Callers such as this command-line viewer should use KVLLoadImage and KVLSplitExtension instead, and behave exactly as before.

Right now this tool takes the path in argv[1] and gets its extension with SplitExtension. It opens the file through a KVLFileStream wrapped in a 65536-byte KVLBufferedStream and calls LoadImage. On failure it prints the path and the reader's text to stderr and returns 1. Once the header declares only KVLLoadImage, and the extension helper becomes KVLSplitExtension, this file no longer compiles, so both calls have to move to the new names with unchanged arguments.

The loader now also has an overload that takes the extension from the stream's name. I could use it and drop the split step. I keep the explicit extension instead, because that overload has its own "has no extension" message and would change what the tool reports. When a file is missing, the loader now puts "Unable to load file: …" in the text, and the tool prints that as is. A test should check that the tool builds and still returns 1 with the path and reason for an unreadable input. Any other callers of the old names still need a look.